The preview window's glue code reaches around the form layer. It reads the zoom list's and find box's text straight from their Win32 controls. It shows and hides the side panel and find bar by calling ShowWindow and by rewriting the form description's visibility flags. It also borrows the outline list's font from a label's handle. As a result, the description stops saying how the window was designed, and the logic depends on raw control text. Control values should reach the logic through the form's normal state handling, panels should be toggled through the view, and the description should stay as designed.

Today the Form wrapper in PreviewWindow has three private helpers, StorePageBox among them. TextOf narrows a control's window text, and StoreFindBox copies the find box's text into EdtLocalizar_Text. Each of the four find handlers and the Enter branch of EdtLocalizarKeyDown call StoreFindBox before running the logic. ZoomComboBox1Change sets ZoomComboBox1_Text from the combo's window text. PanelsChanged calls ShowWindow on PainelLateral and BarraLocalizar and then writes `visible` into the description's entries for both. So after the user opens the find bar, the description claims the bar was designed visible. Build gets the outline's font by sending WM_GETFONT to Label4.

All three are the same problem: this file talks to HWNDs directly where the form layer should own the work. My plan is to declare the zoom list and the find box as fields. I set `field` on both controls in PreviewDescription and bind them with BindField to ZoomComboBox1_ItemIndex and EdtLocalizar_Text. The handlers that need them go through PublishWithState, so the window's state is read into the logic before the handler runs. That lets me delete TextOf and StoreFindBox, and no handler can forget to copy the box first. The key-down handler moves to PublishWithState as well, since its Enter path needs the find text.

For the zoom list I bind the item index, not the text. A drop-down list's text is its chosen item's, and TCF_Preview7::kZoomItems already is that item list. So the handler builds ZoomComboBox1_Text from the index. The index may be negative (nothing chosen) or not below the size of kZoomItems. The check covers both, and in either case the text becomes an empty string instead of indexing past the array. Reading the window text would be simpler, but then the combo would stay outside the field mechanism.

For the panels I want a view call instead of two ShowWindow calls plus edits to the description. FormWindow gets a SetControlVisible override, and PanelsChanged calls it for both panels. It then keeps its caption update, Relayout and side-panel sync as before. I still need to check that Relayout and the window's layout respect visibility set this way now that the description flag is left alone. Mutating the description did that job before, probably deliberately.

For the font, FormWindow::FontFor already makes a per-window handle at the window's DPI, owned by the window. I move it from private to public, and Build asks it for the description's own font. That no longer depends on Label4 existing or on which font a label happens to hold. If FontFor returns the same owned handle for the same font, the outline's font will match the plain labels' as before. It is made on first use, so it should.

The test should pin down both behaviours. After Ctrl+F, the find bar's control is visible while the description entry for BarraLocalizar is still not visible. After B_Painel opens the side panel, PainelLateral's description entry is still not visible. The outline's WM_GETFONT handle should equal Label4's. The existing find flow (typing a SISBOV and pressing Enter to reach its page) shows that the bound find text still reaches the logic.